With Chip Speed unchecked, an untraced run in the window goes flat out even when the program is only waiting for a key. A program that loops reading the keyboard status port spins the host CPU for nothing. Such a wait should keep to the chip's own 2 MHz clock. That includes a tight poll, a poll with a task switch between reads, and a poll while a clock interrupt counts and prints. A program that is computing, even one that checks now and then for an abort key, must still run at full speed. With Chip Speed checked, every untraced run keeps to the chip's clock as before.

Today's test for Chip Speed loads count_up, checks Chip Speed and lets the run go to 300,000 cycles, about 0.15 s of chip time. It then times the run with steady_clock and expects between 0.14 and 1.0 seconds. That means the test really sleeps, it can only ever cover the Chip Speed case, and it depends on how busy the host is. I want the same rule to cover programs waiting for a key, so I need a test that shows whether the run paced itself, without timing it. The test panel gets a WaitUntil that records each requested time point and never sleeps. The machine asks the panel to wait until a point in time instead of sleeping itself.

I'll make the test a table of programs. count_up with Chip Speed must be paced, and count_up without it must not. Without Chip Speed, status_poll, forth_pause and rti_clock must be paced. forth_pause puts a task switch between reads, and rti_clock has an interrupt that counts and prints stars. abort_check and memory_abort_check must never be paced. The hard part is telling a keyboard wait from a compute loop that glances at the status port. A rule that counted status reads alone would wrongly pace abort_check. memory_abort_check keeps its progress in memory rather than in registers, so register state alone probably won't separate it either. The runner's idle tests use these same programs with --idle-cycles, so the window should probably judge idleness the same way. That still needs a check.

Each case runs to 1,500,000 cycles, 0.75 s of chip time, and asserts whether any wait was requested. In the Chip Speed case, the last requested time, measured from the start, must be past kCycles/2e6 less 0.01 s. It must also be under CycleCount/2e6 plus 1 s. That pins the pacing to 2 MHz without the test sleeping. For the cases without Chip Speed, whether a wait happens at all is the whole point, so I check nothing about timing there.